Saving the library state file is too trusting today. A file from a later version, one cut short after a closing tag, one nested absurdly deep or one carrying a DOCTYPE is still read as ours, and the next save overwrites it. A FIFO in the file's place hangs loading and saving. Two processes saving at once can lose each other's changes. When a save fails, the caller gets only false. Loading and saving should reject such files, keeping unreadable ones aside, and never open a non-regular file. Saves across processes should take turns, with changes made against what is on disk. A failed save should report why.

Right now parseStateFile reads the whole file with loadFileAsString. It rejects text whose trimmed end is not '>' and hands the rest to juce::XmlDocument::parse. That catches a cut inside the closing tag, but probably not a file that stops right after an inner closing tag, since it still ends with '>' and the parser is lenient. It also never looks at the root's tag or its children. So a document rooted in some other element, or a VelmaroState with lists this version doesn't know, loads as if it were ours, and the next save erases it. The test case "foreign root type with out-of-range theme" even expects that to load. loadFileAsString also opens whatever sits at the path, so a FIFO blocks the caller.

I want parsing to sort what it finds into five outcomes: parsed, missing, not a regular file, damaged, and failed to read. Reading goes through a helper that checks the file type before opening and caps the size at 256 MiB. A root must be VelmaroState, with at most one ImportedLibraries and at most one FavoriteInstruments list and nothing else besides text. Damaged files get set aside as ".bad" with a logged reason, for example "(it is in another layout); kept as ". A non-regular file is neither opened nor replaced. I thought about keeping the trailing-'>' heuristic and just adding a root check, but that still misses inner truncation, deep nesting and entity declarations. A stricter parser wrapper handles all of these in one place. The out-of-range theme case stays loadable, but under a real VelmaroState root, so it still tests theme clamping and not root tolerance.

Concurrent saves need a real lock. The plan is an advisory flock on a sibling "library_state.xml.lock" file. A save waits up to five seconds for it and then gives up with "another program holds <path>". The lock file stays in place afterward, so the folder-listing expectations in the folder and partial-write tests now include it. A lock alone doesn't prevent lost updates, though, because callers save what they read earlier. So I'm adding a read-modify-write entry point. Under the lock it loads the current file and passes the contents, along with whether the file was actually read, to an editing callback. It then writes and optionally reports what was written. When the file on disk has another layout, the edit starts from empty contents with fileRead false, and the old file is kept aside before the write.

save gains an optional out-parameter for the failure reason, and the logged line becomes "Library state file not saved: " plus that reason. For a folder or FIFO the reason reads "<path> is not a regular file". For a write cut off by the file-size limit it is either a short-write message beginning "only " or the system's "File too large" text. The tests check these texts exactly, or by prefix or substring in the size-limit case.

The tests need to pin down a few things. Each new damaged case must be neither loaded nor kept as ours: another root type, an unknown list, a duplicated list, the two kinds of truncation, 30000 nested levels and a DOCTYPE. Loading and saving with a FIFO in place must return rather than block, and the FIFO must survive. A FIFO test that fails must not hang the suite, so the call runs on its own thread with a generous deadline, and opening the FIFO's other end non-blocking releases it if it gets stuck.

For the lock test, a second open of the lock file plus flock with LOCK_NB stands in for another process. While it is held, the save must fail with the exact message and leave the good bytes alone. Once it is closed, the save must succeed. The update test covers the first call with no file yet, then a second call seeing the first call's record, with the written callback and a reload both agreeing.